Batch conversion with several workers loads as many pictures at once as there are workers, so a folder of large maps can run out of memory, while a single large picture still gets only one thread. Threads should be shared between files and the frames of each file. Large pictures should be done one at a time with every thread on their frames, and small ones side by side. The written files must stay identical to a one-at-a-time run. A broken metafile in a batch should be reported while the rest still convert.

Today RunJobInParallel takes a worker count and gives each worker its own loader, writer and memo. It probably runs them on plain threads, so up to that many pictures sit in memory together whatever their size. Frames are drawn and encoded on the writer's one thread. A picture's size is known only after it is loaded, so a fixed worker count cannot tell the two cases apart. Splitting threads between "files" and "frames" by a fixed ratio would also be wrong for one case or the other. Instead I share one pool of threads between files and frames, and I gate when a file may start. A file starts only when none of the running ones is still loading and the loaded pictures hold less than sideBySideBytes. The first file always starts, so a picture larger than the share still runs, alone. Files with the same output still run in order. RunJob gains an optional pool, and the converters receive the shared resources.

In this file I want a test that pins the gate. It writes four 400x300 pictures and runs with four threads and a share of 1000 bytes, which is far below one picture's size. Every "Loading..." event must come only after as many "total " events as loads before it, which probably means each file starts after the previous one finishes, and there must be four loads. The output of a shared run must match a lone run's bytes, except for the random block at bytes 64 to 103, which I zero out before comparing. Byte equality for 1, 2 and 8 threads is covered by the golden tests.

I also add a test for metafiles. It copies map.wmf from the test data and truncates map.emf by 20 bytes. The run should fail exactly one file and report "Error loading file broken.emf! (corrupt data)", and map.rzt2 should still be written, so one broken file does not stop the batch.